When the create tool is given a source that is not a usable directory, it only says "not a directory". That is wrong when the path does not exist at all, and it hides any other reason from the system. The message should carry the host's own reason, in the form "cannot pack <source>: No such file or directory" or "…: Not a directory". It should still escape control bytes and exit with the same failure status, before anything at the destination is touched.

Right now `Create` builds a `LocalFilesystem`, maps `sourceDir` through `SystemToVFSPath`, and calls `DirectoryExists`. That gives a yes or no with no cause, so every failure is printed as "not a directory" through `Tool::EscapeForTerminal`. I want the real errno. So I call `::stat` on the source path myself. If it fails I keep `errno`. If it succeeds but `S_ISDIR` is false I use `ENOTDIR`. Either way I throw a `FileError("cannot pack", sourceDir, std::error_code(error, std::generic_category()))`. I still do this check before `Tool::OutputDestination` is built, so a bad source never touches the archive path. The `LocalFilesystem` include gives way to `FileError.hpp`. I need to confirm that `<sys/stat.h>` and `<cerrno>` are already included.

This assumes the tool's top-level handler probably catches `FileError`, formats it as "tool: cannot pack <escaped path>: <reason>", and keeps status 2. I have to check that it escapes the path. In the existing tests I change the expected output for the missing source with control bytes and for the "-src" case. I also add a case that passes a regular file, `sample.mivm`, to lock in "Not a directory".